When the first line of ConfiguracoesMERIVOX.txt names a local database that is not there, for example because the folder was moved or the disk is unmounted, startup quietly creates a new empty database at that path. Work typed from then on goes into that empty file and not the real one. Only a true first run, with an empty line, should create the main database. A missing configured database should fail with a message that names the path. The configured line should also be trimmed of surrounding spaces.

Today DataModuleCreate reads line 1 of the configuration file and uses it untrimmed as the main database, falling back to MERIVOX.GDB beside the executable when the line is empty. It then creates the database whenever isLocalDatabase says the path is local and the file does not exist, so it cannot tell a first run from a configured path that has vanished. isLocalDatabase also does its own colon and slash checks. I want one parser, parseDatabaseString from DatabaseString.h, that returns the trimmed text and a throughServer flag. Creation then depends on firstRun, meaning the text is empty. A non-empty local line whose file is missing throws a DatabaseError whose message names the quoted path, and nothing new is made. Because creation now builds under a separate building name, an interrupted earlier build has to be cleared before the existence check. Startup also has to end a backup mode left behind by a program killed mid-backup.

The function is getting long, so I'm splitting it into openMainDatabase, which returns the chosen main database string, and openConfigDatabase, which still creates CONFIG.GDB whenever it is missing. A small DatabaseAccount struct carries the user and password between them. Tests should pin down three things. A padded configured path is used trimmed and the connection connects. A missing configured path raises the error and leaves no database, no building file and no MERIVOX.GDB. A first run still creates both databases.